Today the GIF codec can only produce a finished stream by encoding a DIB itself. A lossless frame optimiser that already builds its own LZW data and colour table cannot wrap that data in a valid GIF. Callers need a way to get a complete single-image GIF89a stream from ready-made codes, so they can measure and reuse it.

The header exposes decodeGifImage and encodeGifImage. The encoder does the palette, the LZW step and the stream layout in a single call. The implementation already has an internal writeStream that takes an IndexedPicture, StreamFields and the code bytes. So the cleanest fix is a thin public wrapper, writeGifStream, that fills those structures and calls it. That way the new frame code never duplicates the header, table and sub-block writing. The wrapper takes the width, the height, a span of colours, bits and the codes. The table gets 2^bits entries, zero-filled past the end of `colors`. The stream has no transparent colour and is not interlaced. The minimum code size is max(bits, 2), as GIF requires.

Edge cases to reject: bits outside 1..8, a zero dimension, a dimension above 0xFFFF, and empty codes. The output is built in a local buffer and swapped in only on success, so `out` is untouched on failure. The header also needs <vector>. A test should probably round-trip the output through decodeGifImage, and check that each bad input returns false and leaves `out` as it was.